After the message window is closed, whether it was opened by clicking the status picture or by Ctrl-clicking it, the status line still shows what the window fetched. The account's mail count, or its empty state, should come back once the window closes, because the fetch text is stale by then.

Both click paths in STATBMPMouseDown run the same steps inside Guarded: MailSeen, then ShowModal on the message window. Nothing runs after the modal returns, so the status line keeps whatever the window last wrote there, usually what it fetched. I want the count restored in one shared place instead of in each branch, so I'll add a private StatusAfterMessageWindow and call it after ShowModal in both branches.

It should call ShowCountStatus, the new public helper that redraws the line as the last check left it, either "NAME-empty" or the count. It must do this only when POP.Connected() and !session_.Busy(). If the window lost the connection, its last message (the reason) should stay visible. If a check is running, that check owns the line. The countLines_ member and its clearing in FormCreate belong to that helper. A test should open and close the window while connected and idle and expect the count back, and expect the line left alone when disconnected or busy.